Moving from PLU to PLU in the PLU edit window is slower than it should be. Loading a PLU reads a zone value for every field and rebuilds the printed-length text, and that work shows up as needless overhead and allocation on every step. Each PLU should load with no allocation once the window has shown PLUs of similar size, and with no extra cost per field. What the window shows must not change: the same zone values, the same field values and the same length text.

Today `ZoneValue` returns `std::optional<std::int32_t>`. `GetShownValue`, `GetFieldValue` and `IsShownFromZone` all call it, so loading a PLU calls it for every field. An optional of that size comes back through memory, and each caller then reads it back, which stalls once per field. The value already lives in a `PriceZoneEntry` inside `m_pendingZoneValues` or `m_storedZoneValues`, so I can return a `const std::int32_t*` to it, or null outside zones or when there is none. The lookup order stays the same: pending entries for the selected zone first, then stored entries. Every caller uses the pointer at once, before either vector can change, so it cannot dangle. `IsShownFromZone` will take explicit `!= nullptr` comparisons, though a pointer converts to bool in `||` on its own. `ShownValue` still returns an optional, so I will define it in the class to let it inline rather than pay the same cost through a call.

`GetLengthText` only reformats when the length changes. Even so, `FormatMessage(kMsgLength, …)` builds a new string each time and probably reads the message text again. I plan to keep a `const IntegerMessage` member built once from `kMsgLength` and call `Fill` into `m_lengthText`, so the string's buffer is reused. That type probably comes from platform/TextFormat.h, so I will include it and move the Messages include into sorted order. I expect this to fit with the related work: fixed-point values written into a caller's buffer, and label-text lines kept as spares.

A test should cover four things. Zone values must resolve as before: pending before stored, and null when there is no zone or no entries. `ShownValue` must give nullopt for a null control. `IsShownFromZone` must still report followed fields. The length text must match `FormatMessage` for lengths such as 1234 and 5, including after the length changes and changes back.